Two-digit years typed into dates parsed by StrToDate need a clear, adjustable rule for which century they land in. Today callers cannot see or change that rule from the format settings, which makes dates like "05/03/27" ambiguous. Separately, the header should say what Utf8ToLatin1 does with malformed input and what the Trim functions strip.

TFormatSettings already carries the locale-dependent knobs: month and day names and CollationLocale. Nothing in it says how StrToDate expands a two-digit year, so that choice is either hidden in the parser or missing. I will add an int field to the settings with a default of 50. A two-digit year resolves to the one year in a hundred-year span that starts that many years before the current year. Putting it in the settings struct, next to CollationLocale, rather than in a global or a new StrToDate parameter, keeps every existing call site unchanged and lets an application that swaps settings change it in one place. The parser still needs a look to make sure it reads this field.

The result depends on the current year, so tests should compute expected values relative to Now() or inject the year. Tests should pin down the boundaries: the year exactly at the window start, the year just before it, and four-digit years, which must pass through untouched. While editing this header I will also document two behaviours of the Latin-1 text services. Utf8ToLatin1 turns characters outside Latin-1 and malformed byte sequences into '?'. Trim, TrimLeft and TrimRight remove every byte up to and including the space, not only blanks. These need tests too, such as a truncated multibyte sequence and leading or trailing tabs and newlines.